Two operations on the fast red-black tree can fail with an exception after they have already changed the tree. When `insert` samples and the sample count fails, the node is already linked and the stats are already bumped, yet the caller gets an error. When `remove_ge` finds a fitting block and then fails to build the result tuple or the size integer, the block is already out of the tree and is lost. An operation that raises should leave the tree as it was. One that succeeds should hand back what it removed. Callers can then retry or recover without leaking or duplicating blocks.

Today `insert` allocates the node before the descent, because the clock call may run Python code. It then links the node and increments `total_blocks`, `total_insertions` and `operation_count`. Only after that does it call `_record_sample()` when `sample` and `using_atomic` are set. If that call fails, the function returns nullptr with the node still in the tree and the counters already raised. The fix is to move the sample call ahead of `tree.link`. On failure I free the node with `_recursive_free` and return. That drops the node's reference to the block. The caller still holds `block`, so no destructor runs from inside this path. Nothing is linked and no stat has moved, so the tree is untouched.

In `remove_ge`, the node is taken out under the write lock and `block` takes the tree's reference. Only after that are `PyTuple_New(2)` and `PyLong_FromUnsignedLongLong` called, and a failure in either drops the block on the floor. I want every allocation that can fail done before anything is removed. The tuple is created before the lock is taken, because allocating a container can trigger a collection, and that can run arbitrary code. The size integer needs the node's size, so I create it inside the lock right after `find_best_fit_node` and before `remove_head`. Making an int allocates but runs no Python code, so doing it under the lock is fine. If it fails, the tree is unchanged. The cost is a wasted tuple on the miss path that returns `none_pair`. That is cheap and it keeps the guarantee simple.

Tests should inject allocation failure, or force `_record_sample` to fail. For `insert`, they should check that block count, stats and contents are unchanged and that the block's refcount is back where it started. For `remove_ge`, a failure while making the size must leave the block in the tree, and a successful call must return the `(size, block)` pair.